When the external 7-Zip program that orvex-cli launches to build the archive hangs, the job waits on it, which is acceptable. But if orvex-cli is then ended abruptly, even with SIGKILL, the 7-Zip process stays behind running on its own. Ending orvex-cli must also end the 7-Zip it started, with no orphans. An interrupted run must also never leave a partial archive under the final name (for example GEN_2018/zip/12345678.zip), because a later step or a user could take it for a finished archive.

orvex-cli runs 7-Zip as a child process and waits for it. Nothing seems to tie that child's life to orvex-cli's. Any cleanup that runs in orvex-cli itself, such as an exit path or a signal handler, cannot help against SIGKILL, because the process gets no chance to run code. The child is then reparented and keeps running. I still need to check how the launch is done today, and whether the archive is written straight to its final path or to a temporary name that is renamed on success.

So the tie has to be set up in the child, before it execs 7-Zip, so the kernel ends it when the parent dies. Linux's parent-death signal does this: it survives exec and fires even when the parent is SIGKILLed. A process-group kill from the parent would not work here, since the parent is gone. There is a race to cover. If the parent dies between the fork and the moment the child registers for the signal, the signal never comes. The child should compare its parent id after registering and exit if it has already changed. For the archive, writing to a temporary name and renaming only after 7-Zip succeeds means a killed run never leaves the final name behind.

Edge cases: the fake 7-Zip is a shell script that execs sleep. It keeps the same pid, so whatever setting I put on the child must survive exec, and the pid the script writes is the one to watch. Once killed, the process may sit as a zombie until its new parent reaps it. The check should therefore accept either a missing /proc entry or state 'Z'.

The test replaces 7z in the demo install with that script. It writes its pid to a file, runs orvex-cli as a forked child with stdout sent to /dev/null, and polls up to 1000 times at 10 ms for the pid. Then it SIGKILLs orvex-cli, reaps it, and polls /proc/<pid>/stat up to 300 times. It kills the leftover itself if the check fails, so one failing run does not leave a stray process. Last, it asserts that the final zip path does not exist.